The volrestore and volbackup tests of killed data-path processes each define their own private table of kill cases and repeat the same find-the-ring-then-SIGKILL steps. The two copies have already drifted apart in naming (kAgentThenEnd against kAgentThenDrain), and a third test would copy them once more. The cases and the kill step should exist once, shared by both tests, so that every agent is put through the same three deaths in the same way.

The restore test declares a local enum Kill with kChild, kAgentThenEnd and kBoth, plus a table of the three names. It then calls deathutil::AgentAndChildSharingTheRing and expects a positive child. When the child is valid, it SIGKILLs the child unless the case is agent-only, and the agent unless the case is child-only. The backup test does the same with its own enum. Nothing about this is specific to restore. Only the follow-up differs: on the agent-only case the restore closes the fifo writer so the child sees its end, and the backup drains instead. So I move the enum, the case table and the kill step into the death helper header, next to AgentAndChildSharingTheRing and ExpectKillTold. The agent-only case gets a neutral name, kAgentFirst, so it fits both follow-ups. The test keeps that follow-up itself and branches on Kill::kAgentFirst.

The shared helper returns the child pid, or -1 when the ring was never shared. In that case it has already recorded the EXPECT_GT failure and kills nothing, as the inline code did. The test still has to pass that pid to ExpectKillTold, and whether the child was the one killed still comes from c.kill == Kill::kChild. Inside the helper, the calls need ::kill, because the parameter named kill shadows the POSIX function. An enum class keeps the names from clashing in the tests. What the tests pin down stays the same: for each of the three cases, the run reports the death correctly and ExpectNoSegmentLeft holds afterwards.